When the encoder refuses the chosen settings, the error reads like "The libmp3lame encoder does not accept these settings (…)". That names an internal encoder the user never picked, and for outputs with no bit rate (such as plain WAV) it can end with a meaningless "0 kbps". The message should name the format the user actually chose (WAV, the WAV codec's name, MP3, the WMA codec, Ogg Vorbis) along with the sample rate and mono/stereo. It should add the bit rate or quality only when one applies, so the user can tell which setting to change.

Today, when `avcodec_open2` fails in `AudioEncoder::Open`, the code builds "The %1 encoder does not accept these settings (%2 Hz, %3, %4)." from `plan.encoder`, `plan.rate`, the channel count, and either "quality N" or "N kbps". It then discards the partial output and fails with `Failure::Settings`. The rate and channel parts are fine. The other two parts are not.

`plan.encoder` holds an FFmpeg encoder name such as "libmp3lame" or "libvorbis", or whatever `codecs::AcmEncoder` returns for a WAV codec. Users choose "MP3" or a named WAV or WMA codec in the settings, never these identifiers. The bit rate part has a second problem. When `plan.qscale` is false, the text is always "%1 kbps" built from `plan.bitRate / 1000`. So a format that never sets a bit rate prints "0 kbps", which tells the user nothing. PCM WAV probably falls into this, since nothing in its setup sets a bit rate.

The `Plan` struct is already "everything one output needs, worked out from the settings". I want the user-facing name to live there, set by `PlanOutput` in each branch next to `muxer` and `encoder`. The alternative is mapping `plan.encoder` or `plan.muxer` back to a name at error time. That breaks for WAV, where PCM and a WAV codec share the "wav" muxer, and for the WMA and WAV codec entries, whose names come from the codec lists. PCM gets "WAV". The WAV codec case gets "WAV (name)" from `tag.name`, so the codec is clear. MP3 and Ogg Vorbis get fixed names. WMA gets `codec.name`, which already reads as the user sees it in the list.

The new message reads "<label> cannot be encoded at <rate> Hz mono/stereo". It appends " with quality N" or " with N kbps" only when there is something to say, and ends with a full stop otherwise. The bit rate is left out only when `qscale` is false and `bitRate` is exactly zero. A quality setting is always shown, even if it is zero, because a zero quality is still a real choice. A bit rate below 1000 but above zero would still round down to "0 kbps". That is unlikely, but I'll note it.

`PlanOutput` may have branches beyond the five I'm labelling. I need to check the whole switch. Any branch that reaches `Open` without a label would produce " cannot be encoded at…" with an empty subject. Every branch that returns true should set `p.label`. I should also check whether anything else displays or logs `plan.encoder` to users in a way that should switch to the label. I also need to check whether any caller or test matches on the old message text.

A test should force an encoder open failure for a few formats. MP3 with a bit rate should give "MP3 cannot be encoded at R Hz stereo with N kbps." Ogg Vorbis, which uses quality, should end with "with quality Q." A case with no bit rate and no quality should end right after "mono" or "stereo" with a period and no "0 kbps". The test should also confirm the failure kind is still `Failure::Settings`, and that the label for the WAV codec and WMA paths carries the codec's name.